Each time a plugin editor opens, its look-and-feel objects parse the embedded fonts again: regular, bold and mono. When the editor closes they drop those faces, but JUCE's glyph cache keeps them alive, because every cached glyph holds its font. Each set is a full copy of the font files, so the host process grows with every open and close of the editor. Every look in the process should instead share one set of faces that survives editors coming and going. A test should confirm that repeated openings never produce more than the three faces.

Today `CorvelLookAndFeel::SharedFonts` builds its regular, bold and mono fonts by calling `createSystemTypefaceFor` on the embedded resources. The present test, `LooksShareOneSetOfTypefacesThatGoesWithTheLastLook`, pins down the lifetime as designed: looks alive at the same time share the faces, the last look carries them away, and after the typeface cache is cleared a later look loads them anew. That design is the cause of the leak. JUCE's glyph cache has glyphs that hold their fonts, so "going with the last look" does not actually free anything, and each editor opening leaves another copy of the font data behind, and also pays for parsing it again.

My fix is to parse the three faces once per process and keep them until JUCE shuts down. A small `DeletedAtShutdown` singleton inside the source file, holding the three `Typeface::Ptr`s, does this. `SharedFonts` then wraps those pointers in `juce::Font` and falls back to a default font when a resource is missing. I considered two alternatives. One is evicting our faces from the glyph cache when the last look dies, but that reaches into JUCE internals. The other is a plain function-local static, but its destruction order is unclear relative to JUCE's own shutdown. `DeletedAtShutdown` ties the lifetime to JUCE's teardown, and I still need to check that this happens after the glyph cache has let go. The singleton is single-threaded, which should match looks being created on the message thread; that assumption still needs a look.

The old test now asserts the wrong behaviour and has to be rewritten. The new version loops over many openings. Each opening makes two looks, checks they agree on the regular face, and collects the regular, bold and mono faces from both. The bold face is reached through `getLabelFont` with a label whose "bold" property is set. Inside each opening it resets one look and clears the typeface cache, as the old test did once at the end, and `second` leaves scope when the opening ends. At the end, exactly three distinct faces must have appeared.

There is one edge case. Because the old faces are dropped every iteration, a new face could be allocated at a freed address and make two faces look like one. Storing each `Typeface::Ptr` in a map keyed by its raw pointer keeps every face alive, so a distinct face always has a distinct address, and the map's size counts distinct faces honestly. The loop needs `<map>`.